A download can hang for a long time if the server sends a status line and then keeps sending header lines slowly without ever starting the body. Each header line counts as activity, so the read timeout never fires, and the stall check only watches the body. Such a server should fail as timed out within the stall window. Separately, a connection that closes partway through the headers should fail the download instead of leaving an empty file behind.

In `_on_progress`, the stall window only starts once `t.body_started` is true. Before that point, the only guard is the activity and read-timeout check, and a trickle of header lines, for example one every tenth of a second, keeps resetting `last_activity`. So a 200 status followed by endless `X-Wait` lines never trips anything. The fix is to stop gating the stall window on `body_started` and start it from the first progress callback. The rest of the logic stays the same: `stall_since` and `stall_from` are seeded, and after `stall_time` the download fails if `downloaded - stall_from` is still below `stall_bytes`, otherwise the window slides forward. Header bytes never reach `downloaded`, so a header-only trickle shows zero progress and fails. I prefer this over counting header bytes as progress, because headers without end are exactly the case I want to treat as a stall. A normal fast response easily clears `stall_bytes` within `stall_time` once the body starts.

Once that is in place, one more case needs handling. If the server closes the connection mid-headers, the transfer can end with a status that `_status_ok` accepts while `body_started` is still false. Today the code then falls through to "a good response with an empty body still yields an (empty) file". I add a check after the status test that calls `discard_partial` and throws `DownloadError` when the body never began.

The `DownloadOptions` comment should also say that stalling covers header lines. Tests should cover two cases. First, a header-trickling server with a short `stall_time` must throw well before the server finishes and leave no target file. Second, a response cut off inside its headers must throw and leave no file.